When a chart is exported to a file (bitmap, metafile or template format) and the disk fills up partway through, the export should report failure instead of appearing to succeed. It also should not destroy the file that was already at that path or leave partial or temporary files behind. Today a full disk can probably truncate or corrupt the user's existing export without any clear error.

ExportFile takes a format code (kFileBitmap, kFileMetafile, kFileTemplate) and a path, and writes the chart there. I expect it currently opens the destination directly and writes into it. A short write on a full disk then either goes unnoticed or leaves a truncated file where the good one used to be. This still needs checking in each of the three format paths. What I want for all of them is to write to a temporary file in the same directory, check every write and the final flush, and only then swap it over the destination. On any failure the temp is discarded and ExportFile returns com::E_FAIL. Writing in place and checking errors is not enough, because the old content is already gone by the time the error shows up. Writing the temp elsewhere, for example a system temp dir, could make the final rename cross filesystems and stop being atomic.

The test uses a size cap from testsupport::FileSizeLimit, set to 1024 bytes, to simulate the full disk. That helper probably needs to exist or be extended. For each format the test seeds the path with known bytes and runs the export under the cap. It expects E_FAIL, expects the original bytes unchanged, and expects exactly one file in the directory, so no leftover temp. The export has to produce more than the limit, which is likely true for the 200×150 chart in every format, though the template one is worth confirming. The test also needs QDir, plus the writeAll/readAll helpers.